The sequencer-helper tests carry extra weight that makes them harder to read and gives them more ways to fail than what they set out to check: a one-off local type only to loop over three cases, a trailing shutdown of both helpers at the end of each case, and similar repetition in neighbouring tests. They should state only what they test.

In HelpersSideBySideEachKeepTheirOwnReaders the three cases beside "Norv" (another name read, the same name unread, the same name read) are spelled through a local struct Beside that exists only for that loop. A vector of string and bool pairs, unpacked into name and read, says the same without the extra type and matches how the SeqReaders test already lists its cases. After the reader check, each case also writes "quit" to norv and beside and asserts exit code 0. The comment says each helper ends after "Norv", so that ending is probably already done and checked earlier in the case, which would make this trailing loop a repeat. I still need to confirm that, and that helpers still running at the end of a case are cleaned up before the next one starts.

The same tidying applies in neighbouring tests: a repeated file.read() comparison, waits on the note's end that the check does not need, and an expected message that only has to match its distinctive tail. Each case should still pin its reader bytes and its error text.